The attribute-run storage for text names its private lookup cache with an `m_` prefix: the cached block start offsets, how many of them are still valid, and the hint left by the last lookup or change. Nearby classes, such as the line index and the CSON parser, are moving their members off that prefix, so this class now reads differently from its neighbours. The cache members should follow the unprefixed naming while everything else behaves exactly as before. Lookups, edits, appends and copy assignment must keep their current results. The goal is consistent, easier-to-read code.

The class keeps two kinds of private state. The real content lives in `m_blocks`, a shared pointer to the block vector, and `m_length`. Beside that sits a mutable cache used only to speed up lookups: a vector of block start offsets and a count of how many leading entries are still correct, plus a `Location` hint and a flag that says whether the hint can be trusted. `ensureBlockStarts` extends the offsets from the first invalid entry. `invalidateBlockStartsFrom` lowers the valid count. `locate` walks up to 16 runs forward from the hint before it falls back to `std::upper_bound` over the offsets. The edit paths clear or reset the hint.

I only want to rename the four cache members and drop their `m_` prefix. The same cleanup is going through the line index and the CSON parser. In those classes not every member changes: the parser keeps `m_line` and `m_column`. So I don't need to rename everything in one go. Here I leave `m_blocks` and `m_length` alone and take only the cache fields. That keeps the change small and easy to review. A sweeping rename of the content members would touch every accessor for no gain.

Since this is a pure rename, I need to check each new name for clashes and shadowing. In `locate` the locals are `block`, `run` and `start`. None of them is `hint`, so `hint = {block, run, start}` still assigns the member. `ensureBlockStarts` binds a local `blocks` to `this->blocks()`, and that name is not affected. In `insertUnits` the small RAII struct holds a `bool&` named `valid` and is built from the hint flag, so the guard still resets the right member on every return path. The line index shows the real risk: its `reset` parameter was called `starts` and would have shadowed the renamed member, so it needs a new name there. In this file I should search for any parameter or local named `hint`, `hintValid`, `blockStarts` or `validBlockStarts` before I commit to the names.

The header declarations and their comment about where the last lookup ended have to change together with the definitions. The copy assignment operator is easy to overlook. It copies the blocks and length and then clears the offsets, zeroes the valid count and drops the hint, so the copy rebuilds its own cache. That reset must keep pointing at the renamed fields. Every other use is in the same file: `splitBlockIfFull`, `coalesce`, `removeUnits`, `modify` (which sets the hint to `resume` and marks it valid) and `append`. Templates defined later in the header, such as the one that takes a `Rewrite`, probably need a look too, in case they touch the cache directly.

Edge cases are about behaviour staying the same, not new logic. `locate` on an empty offset vector, the first-block case where the start is 0, and the path where the hint walk runs out of steps all keep their current logic. Only the names change. The `mutable` qualifiers must stay, because `ensureBlockStarts` and `locate` are const.

Tests should not need to change. The existing ones for lookups at block boundaries, inserts and removals that split or empty blocks, forward-moving writers that use the hint, and copies that are edited afterwards should all pass unchanged. A build with shadowing warnings turned on would catch any accidental clash between a local and one of the renamed members.